Every drawing-side benchmark opens and closes window 0 the same way, by setting the window picture and the active window in two lines and undoing both in two more. The same pair appears in each set-up and tear-down. One of the files also keeps a private helper for the closing half. I want one shared way to open and close window 0, so the benchmarks cannot drift apart and a tear-down cannot reset only half of the state.

Today each benchmark set-up calls SetWindowPicture(0, &picture) and then sets ActiveWindow = 0. Each tear-down calls SetWindowPicture(0, nullptr) and sets ActiveWindow = -1. This sits in constructors, destructors and at the end of benchmark functions. The pick benchmarks even have their own local finish() for the closing half. The two assignments always belong together. If a benchmark clears the picture but leaves ActiveWindow at 0, later benchmarks in the same binary run against stale global state.

The drawing benchmarks already share a header that holds the levelled-grid builder and ShowAllLayersInPlan, so I'll put an inline open/close pair there and widen its top comment. I won't add an RAII guard. The fixtures already own the picture's lifetime, and several benchmarks close inside the function body after the loop. Files that don't yet include the header need the include. The local finish() goes away. Behaviour should stay identical, so the benchmarks should build and run with the same counters.